Stopping a long image conversion or tokenization should use the same cancellation mechanism that DiffusionPipeline::load already accepts (a CancellationToken pointer). Today ImageTensor::toImage and ClipTokenizer take a separate StopRequest callback instead. One stop mechanism across the vision code would let a single cancel reach every stage.

ImageTensor::toImage now takes a StopRequest, defaulted to empty, and throws userCancel once that callback asks for it. DiffusionPipeline::load already takes a CancellationToken pointer, though. Its header re-exports StopRequest as a type alias for generateImages, and ClipTokenizer threads a StopRequest through tokenize, tokens and encodeWord. That is two ways of saying "stop" in the same code path. A caller holding a token would have to wrap it in a lambda to reach these functions. I'll make the parameter a const CancellationToken* defaulted to nullptr, which keeps "no stop" as the default, and include core/Continuation.h instead of vision/StopRequest.h.

The implementation files need the polling helper from core/StopWait.h. A null token must mean "never cancelled", so each check has to guard for null. The same conversion covers ClipTokenizer, including the public tokens overload that now passes nullptr, and generateImages, with its doc comment reworded. The diffusion tests that build StopRequest lambdas counting how often the stop is looked at no longer fit. They need rewriting against tokens. A test should still pin down that cancelling the token mid-conversion throws userCancel, and that passing no token runs to completion.